Two helpers in this file, one collecting regular files below a directory and one collecting FIFOs, each carry their own copy of the same recursive walk. That walk skips permission-denied directories, stops on the first iteration error and checks each entry with lstat so links are never followed. Only the per-entry test differs. Any fix to the traversal now has to be made twice, and a third kind of search would add a third copy. The walk should exist once, and both helpers should return exactly what they return today.

RegularFilesBelow and FifosBelow each build a recursive_directory_iterator with skip_permission_denied, advance it with increment(ec), and stop as soon as ec is set. Each lstat's every entry and keeps the path when its own test passes. For regular files that test is S_ISREG with st_size under 64 << 20. For FIFOs it is S_ISFIFO. Apart from the names of the result vectors and that per-entry test, the loops are identical, so the duplication is the whole problem.

I'll move the loop into one function, EntriesBelow, that takes the root and a predicate on the lstat result. The two public helpers become one-line wrappers that pass a lambda. I'm taking a plain function pointer, not a template or std::function. The lambdas capture nothing, so they convert to a function pointer, and the signature stays simple with no allocation and no template in this file. Passing a stat predicate instead of a file-type enum keeps the size cap next to the regular-file check. A type enum would have no place for that cap.

Behaviour has to stay exactly the same. lstat still runs before the predicate, so a symlink is judged as a link and never as its target, and a FIFO is only stat'd, never opened. Entries where lstat fails are still skipped, the 64 MB bound stays strictly less-than, and the walk still ends silently on its first error. Callers keep the same names and return types, so nothing else should need to change, though I'll check the callers anyway. Tests should pin down that a symlink to a regular file is not returned, that a file at or over the size cap is excluded, and that FifosBelow finds a FIFO without blocking on it.